The core's API can report a user's public key and identities, but it gives the interface no way to learn which contacts that user has in their contact file. When the interface's own records are lost or rebuilt, it cannot recover who the user talks to. I want the API to list a user's contacts, each named by its public key in hex. It should return an empty list when there is no such user, no contact file, or a file that cannot be opened.

Today the library exposes calls such as communicator_public_key_for_user and communicator_user_identities, but nothing that reads the contact file. The interface side probably needs this to rebuild its defaults or store for the core's user, so I'm adding communicator_user_contacts and a thin CommunicatorWrapper::contactsOfUser that turns each key into a QString. The contacts live under the "contacts" dictionary of the sealed contact file, whose path comes from contact_file_path for the user's public key. The dictionary keys are raw key bytes, so I hex-encode them rather than return bytes, which matches how public keys already cross the API.

All failures should read as "nobody" rather than as errors: an unknown user, a user whose file does not exist yet, and a file that no longer opens, such as one overwritten with plain unsealed bytes. I also want to skip entries whose key is not 32 bytes long, because they cannot be public keys and hex-encoding them would hand the interface a bogus name. The test pins each of these down. It checks the empty result before the user exists and before any file exists. It writes a file with one 32-byte key and one five-byte key and expects only the first, in hex. It checks that another user name gets nothing. It then truncates the file to junk and expects an empty list again.